The soak test's promise that a failing game can be replayed alone does not hold. Setting QUORBLE_SOAK_GAME to a game's number starts play at that game. But the selected ball's animation and the hall of fame carry over from earlier games, so the replayed game does not retrace the original, and a failure may not come back. Also, on a nearly full board where no move makes a line, the simulated player can waste thousands of clicks. The variable should mean "play up to this game", and the player should keep moving.

At the moment the test reads QUORBLE_SOAK_GAME and sets both ends of the range to that number, and Soak(first, last) starts the first game at first. The header comment admits a gap: alone, a game may meet another hall of fame, but "the board plays out the same." That last part is doubtful. Each game's seed comes from its number, but the state carried from one game to the next is not only the score table. The selected ball's animation also runs on across games. So a game played alone can step through a different sequence from the one in the full run. For debugging, the only reproduction I can trust is the whole run up to the failing game.

I could try to reset or restore the carried-over state before a lone game. That means capturing the animation phase and the hall of fame as they stood when the game began, and that reaches into the dialog's internals the test doesn't own. The simpler, honest fix is to always start at game 0 and let the variable set the last game. Soak then takes only lastGame, calls StartGame(0), and loops from 0 while game_number_ <= lastGame and no failure has been recorded. A run stays deterministic, and a failure message already names the game and click through Where(). Running up to that number under a debugger reaches the same state. I'll rewrite the header comment to say this and explain why earlier games have to be played.

The summary line now prints last - first + 1 as the game count. That is wrong once a run stops early on a failure, and it no longer fits the new signature. I'll add a games counter to Totals, increment it at the top of each loop pass, and print that instead. It then reports the games actually begun.

The second problem is in PlayOneStep. Half the time it clicks at random. Otherwise it asks SeekLine for a move, and if none comes back it falls back to another random click. On a nearly full board, SeekLine may find nothing useful and the few movable balls sit among many occupied cells. Random clicks then rarely land on a ball and a reachable empty cell in turn, so a game can drag on for thousands of clicks, and the soak limit could wrongly report that the board never filled. I'll add AnyMove as a second fallback before the random click. It takes the current board, and for every non-empty cell it calls Distances and collects each cell with a positive distance as a target. Then it picks one of these moves with Draw, so the choice stays tied to the player's seed. It returns nothing only when there is no ball, or no ball has a reachable cell. The existing random-click fallback still covers that case. The move is then played as before, skipping the first click when that ball is already selected.

Edge cases: the pick index is drawn from 0 to size - 1, so an empty vector must return before drawing. It does, since the empty check comes first. A move still draws from the player's stream, so adding AnyMove changes every game's click sequence compared with before. That is fine, because the test holds no recorded sequences. The comment on PlayOneStep needs updating to cover the plain moves and why they exist.

The test itself pins the behaviour down. The full soak should still pass for both editions. With QUORBLE_SOAK_GAME set to n, the summary should report n + 1 games, and a failure found in a full run should show up again at the same game and click.